When no printer is available, a receipt is quietly written out as a PDF file, and the operator is not told this happened or where the file is. The console's status bar should say plainly that there was no printer and show the path of the receipt file. That way the operator can find it and print or hand it over.

The status bar is built by StatusPanels. Today it holds a stretching general panel, a journal warning label, a red rights warning label, and a fixed-width permanent panel on the right. The receipt queue in AlarmPanel already reports failures through a general error dialog. It can also fall back to writing a PDF, and it will signal that with a path (savedAsPdf). Nothing listens for that signal, so the operator never learns about the file. I am adding a fifth, dedicated label next to the rights label and a public slot, showReceiptPdf, that sets its text to "No printer: receipt written to %1". Showing this in the status bar fits better than a modal dialog. Receipts come during alarm handling, and a dialog there would interrupt the operator. A separate label also keeps the text from being overwritten by the journal or rights warnings. I leave it unstyled because it is information, not an error.

The header needs the new member and declaration. AlarmPanel needs the statuspanels include and a connect to main->statusPanels(). That accessor probably still needs a check that it exists on the main form. The label is never cleared, so the last path stays visible. A test should drive a receipt with no printer and check the StatusReceipt label text.